Welding or merging coincident vertices misbehaves when a mesh carries extreme or invalid positions. A coordinate that is huge, infinite or not a number makes the grid cell index garbage, and searching its neighbour cells can then overflow. Every vertex should still get a sensible representative whatever its coordinates hold, so that one bad mesh cannot break the merge.

PointRepresentatives buckets each position on a grid of epsilon-sized cells by taking std::llround(std::floor(p / cell)) per axis, then checks the 27 surrounding cells by adding dx, dy and dz from -1 to 1. When p / cell falls outside the long long range, or is infinite or NaN, llround's result is unspecified. It may come back as the extreme value, and adding or subtracting one during the neighbour loop is then signed overflow. NaN gets no defined cell at all.

I plan to move the cell computation into a helper. It divides in double and clamps the floored value to ±1e15, which leaves plenty of headroom for the ±1 offsets and for whatever hashing turns the three indices into the 64-bit key, though that hashing is worth a look. NaN is caught with the self-comparison and goes to cell 0. Infinities and huge values land in the edge cells. Clamping lets unrelated far-away points share a bucket, but the exact epsilon comparison still makes the final call, so the result stays correct. Rejecting such vertices instead would change which vertex is the representative.

A test should feed positions at FLT_MAX, infinity and NaN together with ordinary ones. It should check that nothing crashes, that no sanitizer reports anything, and that ordinary duplicates still merge.